A table's content view loads cells lazily as rows come near the visible area, but it never lets any of them go. Scroll a long list from top to bottom and every row you pass keeps its cell alive, so memory and subview count grow with the list rather than with the screen. Rows that scrolling leaves far behind should give up their cells. They must keep their measured heights and places, so the layout does not jump. They should ask for a cell again when they come back. A row being touched, or holding the text field being edited, must keep its cell.

Right now, when `syncWithTable` sees no reload and no width change, it just returns `loadRows(Reach::NearView)`. That loads cells for rows near the view and records their real heights. Nothing ever sets a row's `loaded` state back to false or drops its `cell` and `separator`. So a wheel scroll through ten thousand rows leaves every visited row holding a cell and a separator subview. The lazy loading buys a cheap start, but the cost still grows over the life of the scroll.

I plan to add an unload pass that runs after `loadRows` in that same no-rebuild branch. It should run only when loading reports that it made a cell, and it should then return true. The pass walks `rows_` and skips rows that are not loaded or that overlap a keep area. For any other row it removes the cell and separator from the view, resets them, and marks the row unloaded. It leaves `row.y` and `row.height` alone. That part matters. The header says rows above the view that change height move the content offset, so forgetting a measured height would bring back exactly the jumps that mechanism prevents. Keeping heights also means `rectForRowAtIndexPath` and `indexPathForRowAtPoint` stay stable for rows without cells. The keep area is wider than the load reach: three screen heights above the bounds and seven in total. That gap stops rows near the edge from being made and dropped on every small scroll.

There are two rows that must never be dropped. The first is the touched row, because a tap compares the index path at touch end with `touchedRow_`. The second is the row whose cell contains the focused `UITextField`, because removing it would pull the first responder out of the view. The touched-row check raises a side issue. `touchEnded` and `touchCancelled` currently leave `touchedRow_` set, so a stale value would pin a row forever. I will clear it on cancel, and take it with `std::exchange` at the start of `touchEnded`. The tap check then uses the taken value, so the scrolling (`moved_`) path clears it too.

I considered unloading inside `loadRows` or `placeRows`. A separate pass is clearer, though, and the full rebuild path already replaces everything anyway. The focused field comes from `UITextField::focusedTextField()` together with `isDescendantOfView`, so the content view does not need to know about accessory views. The header comment needs updating to describe the new behaviour.

The test needs a ten-thousand-row source whose row 3 carries a text field as its accessory view, and that field becomes first responder. The test then scrolls 200 screenfuls of 580 points, syncing after each. It should check four things: the count of rows holding cells never goes past about 94 (seven screens of 44-point rows plus the edited row), at least 2000 cells were made, row 50 has no cell afterwards, and row 3 still has its cell with the field still first responder. Row 50's rect, captured while its cell was live, must stay the same. After resigning and jumping back to the top, the test should see new cells made, row 0's cell frame matching its rect, and a hit-test at row 50's old middle still landing on row 50.